On the graduates frame, leaving with unsaved edits on the current member loses them. Switching to another branch also drops them silently, and leaving the frame never asks. When a save is refused, the record snaps back to what the server holds, so the user's typing is gone. The frame should ask whether to save, drop or keep pending edits before it is left. A refused save should keep the edits on screen. Typed text should stop at the stored field widths.

Today `FrameCanLeave` always returns true, so nothing guards the user's pending edits when the frame is left. Row changes go through `onCurrentRowChanged`. It tracks `m_lastRecord` and uses an `m_returning` flag to put the selection back after a refused save. On refusal the record shows the server's values again. In `FrameShow` the set is simply closed, with a comment noting that the last branch's unsaved edits are dropped. Then row 0 is selected by hand.

The same save-on-row-change, put-back-on-refusal logic is being pulled into a shared `EditController`. The template frame and the org transfer panel get it too. So rather than patch this frame's hand-rolled version, I switch it over. The controller owns the binder, and `m_binder` becomes its pointer. It takes a store callback, `storeCurrent`, which returns true only once the server stored both the member record and the transfer record. `attachList` maps list positions to records and back through the `DY_ID` key. `FrameCanLeave` becomes `settle()`. `loadList` calls `showCurrent()` in place of selecting row 0. The flags and `onCurrentRowChanged` go away. I expose `editing()` so tests and the main window can reach it.

The set's table is the transfer record, so the member-record fields a save stores (`QianYueDW`, `DWQuYu`, `DW_DZZ`) need width hints. Otherwise typing could run past what the server accepts. Each editor also gets a caption, probably so the controller's prompts and errors can name the field.

Tests should pin these down. A refused save keeps the typed values and the selection. Leaving with edits asks, and answering "keep" blocks the leave. A load selects and shows the current record.